The test helper that answers message boxes and file dialogs in the program's tests begins acting while a test is still listing its answers. In a test whose answers depend on a condition, or that adds several in a row, nothing marks when the list is complete and may be used. A test cannot state that outright. Tests should build the full list of answers first and then say plainly that answering may begin. Afterwards they should ask whether every listed answer has been given. This keeps the dialog-driven document-lock, open, save and update tests predictable.

Today a test makes a `ModalAnswers`, chains `Box(...)`, `File(...)` or `Leave()` onto it, and then triggers the action that raises the dialogs. It waits on `answers.Done()`, or checks `boxTexts` right after a synchronous call like `window.OpenNewsletter(path)`. Nothing separates building the list from running it. The helper probably watches for modals from the moment it is built. In the new-document test the "OK" answer is added only under `if (!c.created)`, after construction. So whether a dialog can meet a half-built list depends on timing, not on anything the test says.

I want a separate object, `ModalScript`, that only records answers until the test calls `Start()`. After that it answers them in order. Its completion query is `Finished()`, which says every scripted answer has been used. `Done()` could be read as "the helper is finished with its work". I considered keeping `ModalAnswers` and adding an optional start flag. But then old call sites would keep the implicit behaviour and the ambiguity would survive. A new name with a required `Start()` makes every test state when its script is complete, and the compiler finds each place that needs touching.

The conversion is mechanical in this lock-test file. It covers the journal-refused helper, the lock file named and left as it is, a document in use by another program, a lock held by another account, a FIFO journal, and a link replacing the document before save. Each one gets `.Start()` at the end of its chain, and the one `qWaitFor` switches to `Finished()`. The same has to happen across the other dialog-driven tests: document commands, no-network, the shell program round trip and open failure. In the new-document test, `Start()` goes after the conditional `Box("OK")`, which is exactly the case this is for. Where a test built an empty helper only so an unexpected box would fail, I drop it. I also drop a stand-alone `ModalWatchdog` in the no-network test. That is probably right only if unexpected modals are still caught without them, so I need to confirm how the fixture handles a stray dialog before I rely on it.

There are edge cases. A script with no answers that is started should count as finished at once. An answer that is never used has to leave `Finished()` false, so the 10000 and 30000 ms waits still fail on a missing dialog. The `Leave()` step in the update test must still count toward completion. `boxTexts` must keep collecting the text of each answered box in order, because the assertions compare whole lists. A script that goes out of scope without being started should not quietly answer anything.

For tests, the existing expectations already pin the dialog text and count. That covers the in-use message with the program name and process, the refused-journal wording, and the three identical "save changes" questions when Cancel is pressed. I would add a small check that a box raised before `Start()` is not answered by the script. I would also check that `Finished()` stays false until the last scripted answer is given.